The small font-sketching tools, such as the one that drafts the 30 glyph cells from LETTERS.ttf and HEAVY.ttf, do not follow the rest of the codebase. Their helpers use lower-case names. The sketch helpers sit in a bare top-level `sketch` namespace instead of under the project's tools namespace. Each tool also writes its own argument-count check and usage message by hand. Please bring the glyph tool in line with the others: project naming, the shared tools namespace, and the common usage handling. Its output must not change, because the drafted art is later corrected by hand and must stay reproducible.

The glyph tool's `main` checks `argc < 3` itself, prints "usage: sketch_glyphs LETTERS.ttf HEAVY.ttf [threshold]" to stderr and returns 2. It opens both fonts with `sketch::FontRaster::open` and takes an optional threshold from `argv[3]`, defaulting to 0.5. It scales every letter from Heh's rendered height. Each cell comes from one of three file-local helpers, `blank`, `arrow` or `letter`, and two fix-ups, `mix_teth` and `stray_ayin`, adjust some of them. The icon and emblem tools each carry their own copy of the same usage boilerplate.

The font raster header is moving into `orva::tools::sketch`, and its members are being renamed to `Open`, `Render`, `At`, `Set`, `Fit` and `FitArea`. This tool will not compile until it follows. I will rename the calls, and I will also rename the local helpers to `Blank`, `Arrow`, `Letter`, `MixTeth` and `StrayAyin`, and `fill_width` to `fillWidth`, so the file reads the same as its siblings. The emblem tool's `letters` becomes `DrawLetters` and `pixel_letter` becomes `PixelLetter` in the same spirit.

For argument handling I will use the shared helpers in tool_files.h: `CheckUsage` with a count specifier, returning `kExitUsage` on failure. The count specifier counts positional arguments, not `argc`. So `argc < 3` becomes `AtLeast(2)`, and the other tools' `argc != 2` becomes `Exactly(1)`. The optional threshold stays outside the count because `AtLeast` allows more arguments. Before I rely on this, I need to check two things. First, `CheckUsage` should format its message with a "usage: " prefix, the tool name and the argument string, as the hand-written text did. Second, `kExitUsage` should equal 2, so any script testing the exit status keeps working. Only the usage path moves to the shared helper. The "cannot open" message, its exit code of 1, and the "the font has no Hebrew letters" message all stay local.

I could write `orva::tools::sketch::FontRaster` everywhere, or alias the namespace. Instead I am putting `using namespace orva::tools;` inside the anonymous namespace, as the other tools do. The existing `sketch::` qualifications then resolve unchanged. `main` lives at global scope but still sees the directive: the unnamed namespace is nominated into the global namespace, and using-directives are transitive. That lets `main` call `CheckUsage` and `AtLeast` without qualification. It also leaves the cell table, the plan structure and the pixel logic untouched, which matters most here.

This should be a rename with no change in behaviour. The values passed in are unchanged: embolden 0.03 with full width for cell 29, 0.0 for the normal letters, and the hand-drawn arrow for code 1. The Teth and Ayin fix-ups still apply to cells 9 and 16, and the `image %d 30 30` header format is unchanged. I also need to confirm that the renamed `Fit` and `At` in the raster source are pure renames and do not alter rounding or thresholding. Even a single pixel of drift would overwrite corrections made by hand when the draft is redone.

A test should pin two things. First, usage: running with zero or one argument fails with the usage exit code and a message naming sketch_glyphs. Two or three arguments get past the check, and the same holds for the one-argument tools at exactly one. Second, output: with fixed fonts and the default threshold, the generated art text should match a snapshot taken before the rename byte for byte, for the glyph, icon and emblem tools alike.